Running the tool with "--help" wipes the log file left by an earlier run, because the log is created and emptied as soon as the program starts. Asking for help should leave that earlier log untouched. Real runs, including ones with a refused command line, should still log everything.

Today Console() builds its mirror during static initialisation, and that opens and truncates the log file before main runs, so every launch empties it. The mirror is changing so the file opens only when StartLog is called, and text written before then is kept and put into the log at that point. This test driver's scenarios therefore have to start the log themselves. Otherwise the session and summary scenarios write nothing to the file, and the comparison of the log with "report.txt" breaks.

In RunOptions I start the log after ParseCommandLine returns and again in the catch path, the same way the main sequence does. "--help" probably ends the process inside parsing, so the log is never started. The "Welcome." written before parsing still reaches the log because it is kept until the start. Tests should check three things: "--help" leaves an existing log unchanged, a refused command line logs the welcome text and the error, and a session log matches the report.